Filling the search result box with a very large result set is slow, and the box repaints in full on every slice it loads, so the fill drags on and the window flickers. The fill should finish faster and still answer the user between slices. The tests that compare the finished box against a one-shot load currently compare the whole RTF text directly. The box is so long that a mismatch floods the log, so a failure should report only the position where the two texts first differ.

Today FillStep appends each slice of RTF to the result box while redraw stays on, so the rich edit lays out and repaints the whole box on every load. Each slice is timed to aim at kSliceTime, and the next slice size scales by at most half or double, with a floor of 1 line. Loads also cost more as the box grows. The timing can therefore push slices down very small, where that fixed cost dominates. ContinueFill forces a paint before it decides between posting and using the timer. That paint lies outside the measured slice time, so the sizing ignores it.

I plan to turn off WM_SETREDRAW around AppendRtf, invalidate the box afterwards, and do the RDW_UPDATENOW paint inside FillStep so the slice time includes it. I will then drop that paint from ContinueFill. A floor of kMinSliceLines stops slices from shrinking below the point where the fixed cost wins. Raising kSliceTime a little also allows for the paint now being counted. I prefer these changes to tuning only the clamp, because the clamp does not remove the per-load repaint.

The FillStageTest cases already pin the key property: the sliced fill yields RTF identical to a single load, both on the first search and after the box is replaced. Switching redraw off must not change that. To keep failures readable, I will compare through a small FirstDifference helper that returns npos when the strings are equal and otherwise the index where std::mismatch first finds a difference. That index also covers the case where one string is a prefix of the other.